Opening a local song list attaches it to the GUI through a stricter path than the other catalogue pages. It assumes a live CEGUI system instead of tolerating its absence. Local lists should open, attach and free themselves the same way as search windows and online song lists, so all pages behave alike.

Right now openLocal subscribes an "EndModal" handler that calls IPageCtrl::freeLater on the list. It then attaches the list to the root window through CEGUI::System::getSingleton(), which assumes a system exists. The catalogue code in the other file repeats the same subscribe, free and attach sequence three times: in its anonymous open helper, in openSearchWindow and in openContestSongList. Those copies use getSingletonPtr() and pass nullptr to attach when there is no system. The copies have already drifted apart, and openLocal is the one without the null check.

I could just switch openLocal to getSingletonPtr, but that keeps four copies that can drift again. Instead I'll lift the sequence into one public function that takes an IPageCtrl*, declare it in CatalogueLists.h, and include that header here. All four callers then go through it. I still need to check that attach copes with a null root. A test should open a local list with no CEGUI system and confirm it returns the list without failing. It should also confirm that firing EndModal schedules the page to be freed.